Error messages from reading, writing and decoding preset files always come out in English. This holds even when the rest of the application runs in another language. Examples are a file with the wrong size, an open or read failure, a target that is not a regular file, and a failed save. A user who loads or saves a preset sees an English sentence in a translated interface. These messages should go through the application's normal translation mechanism like other user-facing text, so translators can provide them and users see them in their language.

Today every failure path in the preset file code builds its message from a QStringLiteral and passes it to SetError. DecodePresetTable reports a byte count that does not match kPresetFileSize. WritePresetFile reports a target refused by RefusedOutputTarget, a QSaveFile that will not open, and a failed write or commit. ReadPresetFile reports a path that exists but is not a regular file, an open failure, a size mismatch, and a short read. These strings go back to the caller through the error out-parameter and are probably shown to the user as they are. Nothing marks them for translation, so lupdate never extracts them and no runtime lookup ever happens.

These are free functions, not QObject members, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use one context, "PresetFile", for all of them so translators see the messages grouped together. The source text has to stay a plain string literal inside the translate call, because lupdate needs a literal and would miss a QStringLiteral wrapper. The file needs the QCoreApplication include for this.

The placeholders and .arg chains stay exactly as they are, and the %1/%2/%3 numbering keeps matching the arguments. That lets a translator reorder the path, the actual size and the expected size freely. Two messages differ only by a trailing period: "Cannot write %1: %2." for the refused-target case and "Cannot write %1: %2" for the open and commit failures. Both are kept as they are. They become separate source strings, which is slightly untidy but changes no output. Neither QFile::errorString nor the refusal text from RefusedOutputTarget is touched here. The errorString comes from Qt's own translation, and whether RefusedOutputTarget's text is translatable still needs a look in the output-target code.

Other work follows from this. The translation source files should be regenerated so the new "PresetFile" context appears, and the build has to make sure these strings are included in lupdate's scan. It's worth checking that the code does not run before the QCoreApplication exists. translate falls back to the source text in that case, so nothing breaks, but the result would stay English.

Tests should fix down that the English output is byte-for-byte unchanged when no translator is installed. For example, decoding a buffer of the wrong size should give "Not a preset file: it has N bytes, a preset file has M." with the real numbers. Reading a directory path should give the "is not a regular file" message. Optionally, a test can install a small QTranslator for the "PresetFile" context and check that a decode error comes back in the other language, which proves the context name matches.